The RT Structure Set Storage SOP class UID is written out in several places: the Elekta RTSTRUCT header, the cloud client and the SCP's list of accepted abstract syntaxes. These copies can drift apart. The project should define it once, and every user, including the RTSTRUCT test fixtures, should read that single definition.

The test fixture's RtstructSpec gives sop_class a default taken from elekta::kRtstructSopClassUid, a const char* in the Elekta RTSTRUCT header. The cloud client keeps its own private kRtstructSopClass with the same digits, and the SCP abstract syntax table has the literal inline. I am moving the UID into dravlin/dicom/uids.hpp as kRtStructureSetStorage and dropping the Elekta constant. That means every consumer has to switch, and the fixture is one of them. I am putting it in the general dicom namespace, not keeping it under elekta, because the SCP and the cloud client are not Elekta-specific.

The new constant is probably a string_view, since it sits in a constexpr array of string_view. A string_view does not convert implicitly to std::string, so the optional<std::string> default must build the string explicitly. The rtdir block array needs the same explicit construction. The existing identity tests, which compare the read SOPClassUID against kRtStructureSetStorage, do not pin the value, since the fixture writes that same constant.